A large copy or save of a results table runs on a worker thread. Today it builds every cell's wide text one by one and then converts that text to UTF-8, which is slow for big tables. The output should come faster, and it must stay byte-for-byte identical to what the cells display in every locale, including odd separators, negative forms and quoted fields.

Today the table cells offer only CellText, and the grid's worker asks the text reader for a CString per cell and converts each one to UTF-8. For a numeric cell that means a thread_local CGridCellNumeric formats the value into wide text first. That conversion is the cost on large tables. The grid is getting a factory hook so that, before the worker starts, it can ask for a writer that appends UTF-8 directly. I'll add TextWriter on the cells. It reads the locale once into a LocaleNumberWriter and converts captions and the texts table to UTF-8 up front. The writer is shared, and the closure captures this. That is fine because the table must not change during the job, the same rule CellText has.

The writer has to reproduce CellText exactly. Out-of-range cells give nothing. Row 0 gives its caption, and column 0 gives the heading or, where row numbers are on, the plain row number. Text cells write their stored string. Non-finite numbers write nothing, matching the empty text. The awkward case is a locale whose minus sign is not '-'. There the numeric cell applies its own rule, so for negatives I fall back to CellText. I'm also adding GetNumber, returning NaN for cells without a number, for callers that want the value. The test should pin down that a copy and a save match the cell texts byte for byte across locale profiles. It should cover ties, DBL_MAX, denormals, -0.0, NaN, odd decimal and thousand separators, the U+2212 minus, Indian grouping, and text needing CSV quoting.